Inspecting a take refuses files whose audio starts late. Some recorders pad their headers so that the audio begins as late as byte 131072, but inspection only searches the first 15000 bytes, so these takes have no audio as far as it can tell. The other readers of a take search further, so they can disagree with inspection about where the audio is. Inspection also cannot tell 32-bit float audio from integer audio, including the extensible format layout, and the headers we write always declare integer PCM. Float takes are therefore handled as integers. Inspection needs to find late audio and report the sample format, and written headers need to declare float audio when it is float.

Right now GET_ATTRIBUTES reads the smaller of the file length and kInspectHeadBytes, which is kInspectScanLimit + 24, or 15024 bytes. It passes that head to InspectTakeBytes, which searches for the "fmt " and "data" tags up to kInspectScanLimit. The format fields sit 10, 12 and 22 bytes after the tag, and nothing reads the format tag itself. If a recorder's padding pushes "data" beyond 15000, inspection fails. The crossfade limit is already 131072 and the copy limit is 171032, so different readers can land on different tags. I plan to raise kInspectScanLimit to 131072 so that every reader of a take finds the same tag, and to update the comment on the limit to say why.

Raising the limit makes the worst-case head about 131 KB, and I don't want every inspection to pay for that. Most takes keep both tags and their fields within the first few kilobytes. So GET_ATTRIBUTES will first read kFirstHeadBytes (4096) and inspect that. It reads the full kInspectHeadBytes only if the short head was not the whole file and the result is not clean. Reading the full head and using a cheaper search would also work, but it costs the same I/O. Re-running InspectTakeBytes on the longer head keeps a single code path. This relies on a tag found in the shorter head also being the first match in the longer one, because the search runs forward from the same start.

The rule for stopping early needs care. I accept the short head only when the fault is kNone, format_chunk_missing is false, and data_start is at or before the number of bytes read. The last condition covers the case where "data" is found but its size field runs past byte 4096 and was only partly read. With the tag at 4090, data_start is 4098, which forces a second read. If the format fields are cut at the boundary, the fault is not kNone, so that also forces a second read. When the head already covers the whole file, the first result is final.

For the sample format I will read the format tag at offset 8 from "fmt ". For 0xFFFE (extensible) I read the sub-format's first two bytes at offset 32 instead. If the head ends before those two bytes, that is kUnreadableFormat. Only float (3) needs to be distinguished. Any other tag is treated as integer samples of the layout the fields describe. Because a tag at the last candidate offset may now need 34 bytes, kInspectHeadBytes becomes kInspectScanLimit + 34. TakeAttributes gains a format field that defaults to integer.

The header writer has to accept a format and write its tag at byte 20. Otherwise a float take copied through MAKE_HEADER would come out labelled PCM. Every caller of HeaderBytes and MAKE_HEADER still needs a look to pass the right format through.

In the tests, WithoutFmt and the late-data case hard-code 15000, so they should derive from kInspectScanLimit. A table test should cover the format cases: PCM, float, an unrelated tag read as integer, and both extensible variants. For the six-channel extensible take it should also check channels, frames = 2 and data_start = 68. Another case should cut an extensible chunk before its sub-format. Through GET_ATTRIBUTES with real files, I want JUNK padding that places audio at 16384 and at 131072. I also want the size field straddling byte 4096, with an audio length of 0x10004 so that every byte of the size matters.